Our test suites keep re-creating the same fake Linux machine: sysfs with two CD drives and a disk, devices under /devtest, environment reading off, an injected FakeSg. The Machine, SPTI and ASPI tests each build it by hand, and the platform fake has its own small emulated-drive helper that overlaps a shared one. I want one common setup so the copies stop drifting apart.

Today the FakePlatform support file offers WriteTwoDrivesAndDisk, EmulatedMachine, MakeVirtual and SmallDrive. SmallDrive builds a Mode 1 disc of 40 sectors, sets the product name and wraps it in an EmulatedDrive. Meanwhile the Machine tests have a local LinuxConfig, and the SPTI and ASPI fixtures each write the sysfs tree and fill in SysfsRoot, DevRoot, ReadEnvironment, Sg and, in SPTI, Version by hand. I'll move that Linux config into the fake as LinuxMachineConfig(dir, sg, version = {}). It takes a plain path rather than a TempDir, writes under dir / "sys" and returns the config so callers can still add VirtualDrives or AspiModule. The version parameter needs its default because only the SPTI fixture passes one.

SmallDrive goes away in favour of test_support::SmallEmulatedDrive from tests/support/DriveMachine.h. Probably the platform layer shouldn't own a second builder that pulls in TestDiscs.h, and dropping it lets the fake drop that include. Call sites that set a product name now pass a vendor too ("QUARNEL", then the product). I should check that helper's default product and disc match what the Machine, SPTI and ASPI assertions expect, since the old default was "EMULATED CD-ROM". The existing tests for drive lettering, sg opening, the registry and the ASPI adapters are what should confirm nothing changed.